The race tells the screens, tools and tests what happens only through commentary text, log lines and status callbacks. Nothing tells a listener, in order, the moments worth a sound: a car starting its move, entering a corner, spending HBs, going off the line, spinning out, crashing, crossing the line or finishing. The game wants sounds that follow the race as it runs, so it needs those moments as they happen, with the car, its gear and its place. It also needs a Sounds folder beside the others for the audio files.

RaceReport is a table of optional function pointers: chooseGear, carStatus, runningOrder, message and others. The movement code reports through small helpers such as ReportCarStatus that do nothing when a pointer is null. The moments a sound wants already exist, but only as log text ("uses 1 HB", "spinout!", "crashes!") or as flags in CurrentMoveEvents. Parsing the log would be brittle, and MoveEvents is reset in StartMove and only gives totals for a move, not the order of events. So I am adding one more optional member, event, which takes a small struct: a kind enum, the car index, its gear, its listInd node and a value whose meaning depends on the kind. ReportEvent fills it from the current car at the moment of the call, so where I call it matters. kMoveBegun is reported after the gear is chosen, with the old gear as its value, and is skipped for a finished car. kHBUsed is reported right after the HBs are spent. kOffTheLine is reported before the gear drops to limit−1, so the gear sent is still the one the car entered with. kCrash is reported before finished and gear are reset. ReportEvent also checks that currentCar is within range.

ProgramState gains a soundsFolder beside Images and Theme, set in SetProgramFolder. A test should run a scripted pass and pin the exact sequence of events. That covers a shift up, an over-limit corner, an HB that fails to hold the line, off the line, and a second car entering the corner in Top and crashing. For each event it checks kind, car, gear, node and value, and checks that nothing more is heard after the player leaves.